Every place that only reads a cell's properties repeats the same two steps: check HasCellProperties, then dynamic_cast the cell's object slot. In merge handling this pair was even wrapped in a private file-local helper. Readers need one lookup that returns the cell's properties or nothing, and never creates them, so these call sites stop drifting apart.

Right now CellGraphic, BaseCell, IsBaseCell, MergeCells, GetCellWordWrap, GetCellAlignment and RemoveCellGraphic each call HasCellProperties and then dynamic_cast the result of Objects(c, r). The merge queries get the same result through an anonymous MergeProps helper. GetCellProperties skips the HasCellProperties check and casts directly. I will add FindCellProperties to TBaseGrid as a const inline method that returns null when the slot holds no properties. A non-const overload forwards to the const one through std::as_const and const_cast, so the logic is written once. This needs the utility header. It must never allocate anything; allocating on first use stays the job of GetCellProperties.

Once it exists, MergeProps can go, and the callers become one-line lookups. GetCellProperties will now also go through the HasCellProperties guard before it allocates. A test should check that a cell with no properties returns null and has no properties created afterwards, that a cell with properties returns the same pointer from both overloads, and that the merge and alignment queries keep their current results.